The helper lookups take bare 32-bit integers for attribute ids, attribute-entry ids and category ids. This makes it easy to pass an entry id where an attribute id belongs, and the compiler never notices. For example, the lookup that builds an advert detail attribute from an entry is even named after attribute ids. The lookups should accept distinct id kinds so that a mismatch fails to compile. The tests should exercise these lookups with the right id kind.

Right now `AdvertDetailHelper::advertDetailAttributeById` takes a `std::int32_t` and compares it with each value's `attributeId()`. `SearchHelper::advertDetailAttributeFromAttributeId` takes a `std::int32_t` that is really an entry id and passes it to `VLAttributeEntry::getById`. `searchParameterFromAdvertValues` takes a raw category id. Because all of them are plain ints, a caller holding an entry id can call the attribute lookup and silently get nullptr or the wrong row. The misleading name `advertDetailAttributeFromAttributeId` makes that mistake more likely.

I want the parameters to be the typed wrappers from `velmo/models/base/TypedId.h`: `AttributeId`, `EntryId` and `CategoryId`. Each helper unwraps the id with `.value()` only at the point where it meets the model layer. Renaming the function alone would not stop mixed-up ids, so I prefer the types. The model accessors such as `attributeId()` still return ints, so comparisons unwrap the typed id and do not wrap the stored value. The null-advert path needs a default-constructed `CategoryId()`, which I expect to stand for the previous 0. It is probably worth confirming that in the header. Every caller has to change: internal ones like `advertAttributeValuesFromSearch`, `searchParameterFromAdvertDetail`, and the `attributesWithParentId` call site. The tests must wrap their literals too. They should still check that id 30 finds the matching value, that 31 gives nullptr, that entry 3301 resolves to attribute 33, and that the unknown entry 424242 yields attributeId 0.